Two kinds of formula are misread today. A formula pasted from a document with Unicode subscript digits, such as H₂O, is not counted the way H2O would be. An ionic charge written after a count, as in SO4^2-, lets the charge digit join the count and gives a wrong weight. Both should give the weight and composition the chemist means. The formula line should still show the text exactly as it was typed.

The parser reads only ASCII digits as counts. That means the subscript characters U+2080 through U+2089, which arrive as three-byte UTF-8 sequences starting E2 82, are probably rejected or skipped. Worse, a character the parser passes over, such as ^ in SO4^2-, does not end the number in progress. The 2 after the caret then continues the 4 and the count becomes 42. The rule I want is that any skipped character ends the number, so digits on its two sides never join. The same rule covers [Cu(H2O)6]2+, a mass number like ^13CO2, and the comma in CuSO4,5H2O.

For subscripts I will add a small classifier that takes bytes and a length. It returns the digit only for exactly E2 82 80 to 89 and returns -1 for everything else: sequences cut short, subscript plus, superscript digits, and the euro sign, which shares the E2 82 lead. The count parser then treats that digit like an ASCII one, including for group multipliers and mixed forms like Ca₃(PO4)2. A line that ends on a partial E2 82 must not crash or read past its end.

The screen test should pin down four things. The input line echoes H₂O as typed, with ₂ in its own cell. The result rows show H O with a 2 on the line below, at a weight of 18.0152. The H share is 11.19 %. SO4^2- gives 96.06 a.m.u. and an empirical formula of S O with 4 beneath.